A surface bounce holds every element's view of the obstacles from the first gathering pass until that element's turn. In a room with many obstacles and many elements, memory therefore grows with elements times obstacles and can run out. The bounce should hold views for only a bounded number of elements at a time. It must still give the same values, to the last bit, as bouncing each surface in turn, and count the same steps on any number of threads. Elements outside the held set, elements that enter it late, and elements that share a place in it must all still come out right.

The one existing test of the spread bounce builds its reference inline. It copies the lit room, runs calcReflectedPoints twice over every surface whose reflected component is non-zero, counts the steps and reads the values with surfaceValues. It then checks calcSurfaceBounce against that reference on 1, 3 and 8 threads. That test only reaches the default path, where every element's obstacle view is kept from its first pass until its turn.

The header now describes a bounded window. Views are held for as many elements as fit in a few tens of megabytes, and never fewer than a few hundred. An element outside the window works out its own view at its turn and gathers everything then. The window is probably sized from the new viewBytes, which ObstacleScene computes as its total box count times the size of a seen entry. A small test room will never press against a limit like that, so the default path alone would leave the eviction and late-entry logic untested. The overload with an explicit heldViews count exists so a test can force small windows. I'll drive the bounce through that overload rather than try to build a room big enough to hit the real limit.

I'm moving the reference bounce into a helper, bouncedInTurn, so both tests share it. It takes the room by value, because each caller wants its own copy to bounce, and takes the step counter by reference. The inline code used ASSERT_TRUE. Googletest's fatal assertions only work in functions that return void, and this helper returns the vector of values, so it has to use EXPECT_TRUE. A failed reflection still marks the test failed; it just doesn't stop early.

The new test uses the furnished room so that there are real obstacles to view, with surface 2 excluded as before. It first finds the largest surface's element count and asserts that it is greater than 7. Without that, a window of 7 could swallow whole surfaces and never exercise the cases the test is meant to cover.

The windows I want are 1, 7 and largest plus 3:
- A window of 1 holds a single view, so nearly every element works its view out at its turn.
- A window of 7 is smaller than at least one surface, so elements enter late and places in the window get reused.
- Largest plus 3 is at least as big as any single surface, bringing the test closer to the default behaviour.

Each window runs on 1, 3 and 8 threads, under a tbb::global_control limit, for two bounces. The no-op turn callback is fine here, since the turn order is already checked by the other test.

The test must pin down bit equality and the step count. I compare the value vectors with memcmp rather than with a floating-point equality check. That makes the check strictly bitwise, so even a sign-of-zero difference fails. The failure message names the window and the thread count so a mismatch is easy to place. The steps must also equal those of the in-turn reference, because working a view out late must not change how many steps are counted. Before the comparison I assert that the sizes match, so the memcmp never reads past either buffer.